The CAN trace window's bus load panel should belong to the trace window itself. Today the main form adds it after the fact, when the CAN Trace action fires. The panel's presence depends on that hook running and on the window being found by object name. A screenshot script even has to check whether the panel exists. Whenever the trace window opens, it should always show its bus load below the table. The panel should close with the window and come back, once, when the window is reopened.

Right now MainForm builds CanLogControls and then adds a second handler to ui_->CanTrace. That handler looks for a direct child named "CanTrace" and checks that it has a layout and no BusLoadPanel yet. Only then does it add a BusLoadPanel built from link_ and operations_. This works only if the log controls' handler has already created the window, so it depends on connection order. It also depends on the object name, and it happens outside the window. That is why the screenshot code wraps its bus-load shot in a findChild check. A cleaner fix is for CanTraceWindow to build the panel in its own constructor, add it to its layout under the table, and expose it through an accessor. That means the constructor needs the GatewayLink and Operations. CanLogControls creates the window in showTrace, so it has to accept Operations and keep it. MainForm then passes operations_ and drops the lambda and the bus_load_panel include.

Tests should pin down several things. There is exactly one panel. It is a child of the trace window, visible, and placed below Table. Opening the trace again returns the same window and panel. Closing the window, which deletes it on close, destroys the panel too. Reopening gives a fresh window that still has a visible panel. The screenshot code can then take its bus-load shot without the existence check.